If a caller cancels an extract or test run from the progress callback at its very start, the run does nothing but still reports the overall end event at 100. Progress listeners therefore see a finished run. A run cancelled at its start should end with no further event.

In ProcessItems, when reports is set, overall(0.0, ppStart) fires first. The callback ORs its cancel flag into cancel_. The item loop checks !cancel_, so a cancel at start means no item is touched. After the loop, overall(100.0, ppEnd) still fires whenever reports is set, so listeners get a start and then an end at 100 for a run that did no work. I plan to save cancel_ in a const right after the start event and skip the end event when it was already set. Resetting updateCount_ on cancel or fxaAbort stays as it is.

I prefer this to skipping ppEnd whenever cancel_ ends up true. That wider rule would also change runs cancelled partway, whose listeners probably rely on the end event to close their progress. A test should cancel in the start callback and expect only "overall 0". It should also confirm that a run cancelled later still gets its end event.